The SCSI_FIFO data port in ProtocolChip is used for every transferred byte, and its write and read paths assemble or split each access one byte at a time in a general loop over the access width. That is more work than needed on a hot path. I want both paths made cheaper for the 1, 2 and 4 byte accesses the port supports. They must keep exactly the same byte order (oldest byte lowest), the same ring wrap-around and the same breach handling.

Today write_fifo stores each byte of v at (fifo_head_ + fifo_count_ + i) % kFifoSize in a loop, shifting v by 8*i. read_fifo builds the value the same way from fifo_head_ onward, then advances the head modulo kFifoSize and reduces fifo_count_ by width. That is correct but pays for a loop, a variable shift and a modulo on every byte. Since width can only be 1, 2 or 4, I can branch on width and use fixed shifts. The low byte is always stored, the second only when width > 1, and the top two together when width > 2. I keep the per-byte modulo rather than using memcpy or a wider store. The ring can wrap in the middle of a word, and writing bytes with explicit shifts keeps the layout little-endian whatever the host's byte order.

On the read side, fifo_head_ is always kept reduced modulo kFifoSize, so the first byte can be indexed without a modulo. The later bytes still need it. The branches quietly assume width is never 3: a width of 3 would touch four slots while the count moves by three. I should probably check that the callers and the earlier guards only ever pass 1, 2 or 4, and note the assumption in a comment. The counting, fifo_output_, the breach paths and try_service stay as they are. Tests should pin the little-endian order for each width, a 2 and a 4 byte access that straddles the end of the buffer, and mixed-width writes read back with other widths.